When the serializer has to turn off a link's href on an a or area element, the link's other attributes, such as rel, target, download, hreflang, type, ping, media or referrerpolicy, stay behind. A link without an href may not carry them, so epubcheck probably rejects the page. The book should still validate.

CheckReferences walks the attributes and computes hyperlink, which is true only for href on a or area. For some references, probably ones that cannot be resolved, it reaches the end of the loop body. There img and link make it return false, and any other element has the attribute renamed through litgen::xhtml::DataAttributeName. That keeps the value but removes the link. The other link attributes keep their names, and on an anchor with no href they are invalid.

I will record in a flag whether a hyperlink href was renamed. After the loop, if it was, I make a second pass and rename the dependent attributes the same way. The pass covers all attributes, since they can come before or after href. A data-* name never matches the list, so renaming twice is not possible. resource references and iframe do not set the flag, so other elements keep their attributes. A test should take an anchor with target and rel that points at a missing file and check that the output has data- forms of all three and still passes epubcheck.